Keeping the foe list sorted and finding a foe by name both rest on the case-insensitive name comparison. Today it decodes every character as UTF-8 and folds it, even though most names are plain ASCII. Sorting a large bestiary is almost all comparisons, so this slows loading and lookups. Comparisons should be cheaper for ASCII names while the resulting order and equality stay exactly the same.

Right now `compareFoeNames` calls `nextCharacter` on each side and passes the result through `foldCase` on every step of its loop. `foldCase` then checks A–Z, the Latin-1 capitals, and the Latin Extended-A pairs. For an ASCII byte, all that decoding and range checking only ends in adding 32 to a capital. A byte below 0x80 is always a whole character in UTF-8, so when both current bytes are below 0x80 I can fold them directly and step each index by one. If either side holds a non-ASCII byte, I fall back to the full decode on both sides, since their characters can have different byte lengths.

To keep the two paths from ever disagreeing, I'll put the ASCII rule in one small `foldAscii` helper. `foldCase` will use it for anything under 0x80 too, which gives the same results as the old A–Z check. I'm not checking whole strings for ASCII up front, because a per-pair check also speeds up the ASCII prefix of a mixed name.

Tests should confirm the ordering hasn't moved:
- ASCII names that differ only in case compare equal.
- A letter compares correctly against an accented capital or small letter.
- Mixed names compare the same as before, whichever side carries the non-ASCII byte.